The editor window owns everything about the open image today: the path, the image itself, and the undo and redo history. The table window has to reach into the editor to read the table, to take back an import, or to learn the file's name. Because the editor holds the state, a second view of the same file cannot share it, and any other window that wants the image is tied to the editor. I want the open file, its table and its history to live apart from any one window. Every view should then follow the same file, and each should refresh itself when that file opens, closes or is written.

Right now Form1 keeps RomPath, an optional EvolutionImage named image, and the undoSteps and redoSteps history as its own members. OpenImage calls EvolutionImage::Open and warns if the image is refused. On success it stores the image and path, shows the names from GameNames::ForImage, clears the history, and emits ImageChanged. A cancelled Open clears all of that by hand and also emits ImageChanged. TableWindow takes a Form1* and reads editor->Image(), editor->RomPath and editor->Undo()/Redo() directly. So the table view depends on the editor's fields, and the editor's signal is the only way it learns anything changed.

I'm moving that state into an EvolutionDocument object. Form1 becomes one view of it, and TableWindow becomes another. The old constructor stays and delegates to a new Form1(EvolutionDocument*, QWidget*). When it is given nullptr it makes its own document, parented to the window, so existing callers keep working. OpenImage shrinks to asking the document to open the file. It keeps the warning text, which now takes the reason from the returned rom::Status. A cancelled Open becomes document->Close(). Converting between QString and std::filesystem::path moves into NativePath helpers instead of the #ifdef Q_OS_WIN blocks that appear twice here.

The refresh work moves into slots. ImageOpened shows the document's names, updates the title, enables the editors and selects the first species with navigation quieted. ImageClosed clears the modified mark, resets the title and disables the editors. I connect them, together with SlotsWritten, SlotPicked and Problem (which routes to WarningBox), after Form_Load. I also install an edit guard through SetEditGuard so the document can ask the editor to settle the shown slot before something else edits the file. I considered keeping ImageChanged and having TableWindow listen to the editor. I rejected it because it keeps the table tied to Form1 and gives no way to share the file between views.

Every place that read the member image now reads document->Image(), including UpdateTitle, ReadField and IsSlotModified. UpdateTitle used to check for an empty RomPath as well as a missing image. Now it checks only the image, and the file name comes from document->FileName(). cmdSave_Click tests document->IsOpen() instead of RomPath. SaveSlot goes through document->WriteSlots with a SlotChange whose Expected bytes are set only for the slot on screen. A ChangedSinceRead failure still brings up ConflictBox, and Overwrite retries without an expectation. The parameter switches gain the new ParameterKind cases Type, Count and Hp so they stay exhaustive.

There are edge cases to check. A refused open must leave the current image in place. Since Form1 no longer touches its state on failure, that now depends on the document not emitting Opened. Close should fire Closed even when nothing was open, as the cancelled Open path did. The editor's signal hookups come after Form_Load, so anything Form_Load triggers on the document won't reach the editor. That probably needs a look. TableWindow reloads on Closed always, but on Opened, TableReread and SlotsWritten only while visible. Its F5 now asks the document to reread.

Tests should pin down four things. Opening a bad file leaves the previous image, title and enabled state unchanged. Cancelling an Open disables the editors and clears the modified mark. Saving a slot another program changed brings up the conflict prompt. And two windows given the same document both refresh after a write or an undo.